Proposing or committing a large draft group is slow. Each draft looks up its account and category in the database again, even when the whole group shares the same few. During one propose or commitGroup call, each distinct account and category should be read only once.

Right now Ledger::account and Ledger::category run a fresh select for every call. propose and commitGroup probably call them once or more per draft, so a group of many drafts hits the database many times for identical ids. Neither call writes accounts or categories, so a cache that lives only for the length of the call cannot go stale. I'll keep an optional pair of QHash maps on Ledger, keyed by id. The maps also store missing lookups as nullopt, so a repeated miss is not queried again. I'm not adding a long-lived cache, because other code paths do write accounts and categories, and keeping it correct would mean invalidating it on every write.

To set up and clear the cache I use a scope helper that returns a qScopeGuard. Only the outermost caller owns the cache, so a nested propose or commitGroup shares it and does not reset it early. The guard also clears the cache if the call throws. A test should check that results are unchanged, that an unknown id still gives nullopt, and that after the call a changed account is read fresh.